The menu bar's popup titles (Tools, File, Transfer, Edit, View, Datasets, Device, Help) are keyed under their own "menu.*" scheme. That scheme does not follow the "gui.*" naming used for the rest of the interface strings, so the titles probably do not resolve to their proper text.

The menus should use keys in the same "gui.*" style. Nothing else about the menu bar should change:

- Each application mode still hides the same menus.
- The read-out mode still trims the View menu.
- Undo and Redo still head the Edit menu.

`MainMenuEntries` builds a static vector of `Entry` values. Each top-level menu is a `Popup` whose title string does two jobs: it is the text key for the menu, and it is the menu's identity. `Pruned` copies that list and removes whole menus by comparing against those same strings. In `kModeNone` it drops Datasets, Edit and File. In `kModeDeviceConfiguration` it drops Datasets. In `kModeReadOutData` it finds the View popup by its string, erases its first three items, and drops Edit and File. The nested Transfer popup inside File carries a "menu.*" string as well.

The title keys are the wrong shape: "menu.edit" and its siblings sit apart from the "gui.*" convention. Because the same literal also serves as the lookup identity, I can't fix the text without touching every place that matches on it. Besides `Pruned`, the configuration view walks the menu bar's `QMenu` children and compares `objectName()` against the Edit menu's string. It does this before inserting `undo_` and `redo_` ahead of the first action. So the menu's object name is evidently derived from the same title string.

I could add a separate display-key field to `Entry` and leave the old identifiers alone. That would mean changing `Popup`, the entry construction and whatever turns entries into `QMenu`s, all to keep two parallel names that must stay in sync. It is simpler to make the "gui.Menu*" string the single name, as it is today, and rename it consistently: the seven top-level popups, the Transfer submenu, every `drop` call, the View comparison, and the `objectName` check in the configuration view.

The risk is a rename that is missed somewhere, and it fails silently rather than loudly:
- A stale `drop("menu.edit")` would just find nothing, and the Edit menu would reappear in a mode where it should be hidden.
- A stale View comparison would skip the erase, so read-out mode would wrongly show the View menu's first three items: the two view switches and the separator after them.
- A stale `objectName` check would leave Undo and Redo out of the Edit menu without any error.

The `begin() + 3` erase also depends on the View menu's item order, which stays as it is. I still need to search the whole project for any remaining "menu." literals used as menu names, for example in toolbar or state-saving code. I also need to confirm that the string catalog has entries for all eight "gui.Menu*" keys, since the menus probably render whatever those keys resolve to.

The tools pruning driven by `themeChoice` works on the Tools menu's items rather than on a popup name in the lines I'm editing. I'll still check how it locates that menu, in case it also relies on the old string.

A test should call `Pruned` for each mode and check the exact set and order of top-level popup names:
- `kModeNone` keeps Tools, View, Device and Help.
- `kModeDeviceConfiguration` drops only Datasets.
- `kModeReadOutData` keeps Datasets and View but not Edit or File, and its View menu now begins with `kRestoreDefaultView`.

Another test should check that after `OnInitialUpdate` the Edit menu's first two actions are `undo_` and `redo_`, and that calling it again does not insert them twice.